On Wayland desktops, and on KDE under X11, clicking the tray icon does nothing, so the main window cannot be opened from the tray. The icon only reacts to a double click, and these trays never send one. Clicking the icon should open the window on these desktops. On trays that embed the icon, where a double click works today, the double click should keep working as it does now.

Right now TCoolTrayIcon::Activated calls doubleClickHandler only when the icon is enabled and the reason is QSystemTrayIcon::DoubleClick. A tray that embeds the icon sends a Trigger followed by a DoubleClick, so this works there. A StatusNotifierItem host sends a single activation per click and never a double click, so under such a host the handler can never run. I can't simply treat every Trigger as an open request. On embedding trays the first click of a double click arrives as a Trigger, so the window would open on a single click, and then the double click would call the handler a second time. So I need to know which kind of tray is showing the icon.

Qt makes that choice by asking the org.kde.StatusNotifierWatcher on the session bus whether IsStatusNotifierHostRegistered is true. I'll ask the same question through QDBusInterface, in a small helper inside an anonymous namespace. If there is no session bus connection, or the interface is not valid, the answer is false, and the current double-click behaviour stays. The rule becomes: act on DoubleClick always, and on Trigger only when a StatusNotifierItem host is registered. I'll return early when the icon is disabled or has no handler, so the bus is never queried for nothing. This needs Qt DBus linked in the build, which I still need to check. A test would need a fake watcher on the bus, which is hard to do, so the decision is probably best checked by hand on both kinds of tray.